When I press Ctrl-C in the terminal, the helper services (the jackd audio server and the Xvfb display) die together with the command they serve, because the terminal's interrupt reaches them too. They should survive the interrupt so the launcher can end the command first and then shut the services down in an orderly way.

Today `start_jack` and `start_display` call `spawn` with `own_group` set to false. That leaves jackd and Xvfb in the launcher's foreground process group, so the SIGINT the terminal sends on Ctrl-C hits them at the same moment as the command under test. The command can then lose its audio server or display while it is still shutting down, and the launcher's own teardown order means nothing. `spawn` already takes an `own_group` parameter, so the fix is just to pass true for both services and document the reason above `spawn`. I prefer that to ignoring SIGINT in the child, which exec would carry into the servers and which would change how they handle the signal for good.

The services still die with us through `spawn`'s existing "dies with us" handling. The launcher then has to stop them on its own, probably through the installed forwarding handlers, which I should check still reach pids in other groups. A test should send SIGINT to the foreground group and confirm jackd and Xvfb are still alive until the launcher ends the command and then stops them.